Shop-database invariant checks now run after the tests. This evaluation test fixture seeds the net amounts of positions without the prices, rates and VAT that a real position save writes with them, so its tests would be reported as breaking the position-amount invariant. The seeding is deliberate, and the fixture should declare it openly. It should not have to fake full position rows.

The fixture's setup inserts a minimal article and customer so the first-steps assistant stays closed. Its helpers then write heads and positions carrying only the net amounts the evaluations read. A position saved through the document window would also carry its prices, rates and VAT. A "position amounts" invariant that expects consistent rows will probably flag every test in this suite. I could extend the helpers to compute prices and VAT, but that adds noise the evaluations never read, and it risks the seed drifting from how a real save computes them.

So I declare the break once in setup, through testsupport::AllowInvariantBreak with the "position amounts" name and a reason. This matches how other suites are handling their deliberate seeds. The allowance covers only that one invariant. Every other invariant should still be checked for these tests, so a test should confirm those checks still fire and only the position-amount one is waived.